Tests and fuzz targets build their property bags from the simulator's own bag type, while the server code relies on a separate ordered bag. Two implementations of one contract can drift apart. Tests should exercise the same bag the runtime uses, so that round-trip and default-handling checks cover the code that actually ships.

Right now this test file includes the simulator's property bag header and creates a sim::SimPropertyBag in PropertyBagTest, the test that checks typed reads convert and that defaults are not stored. Elsewhere the server namespace has its own OrderedPropertyBag, and the server-side code pulls it in with a using-declaration. Keeping a simulator-only bag means these tests pass against something the product never uses. I am moving the ordered bag into the runtime, under runtime/ordered_property_bag.h, and using it everywhere in place of the sim bag. The other option is to keep the sim bag and make the server use it, but that would tie the runtime to a platform-sim type, so I am not doing that.

This test keeps its writes unchanged: padded text, a double, and "FALSE". Its expectations have to hold for the ordered bag too, above all the conversion of " 12 " and the rule that defaults stay out of the bag. The persistence tests, the extreme-bag test and the fuzzers change in the same way. The server file drops its using-declaration. I still need to check whether the sim header and its build entries can be deleted, and whether glavo::testing resolves OrderedPropertyBag without qualification.